The CLI sort command is slow on large jobs. After sorting, it walks every record once to measure the rapid distance and then walks them all again to save the file. Because a sorted chain lies scattered in memory, each walk stalls on memory at nearly every record. The "after" rapid figure should be taken without a second full walk, and the reported numbers must stay the same.

Today Sort calls RapidDistance after SortContours and then calls SaveJob. Each call walks the chains separately. WriteJobRecords already passes every record, layer by layer and each layer in chain order, and it prefetches ahead as it goes. That is the order RapidDistance sums in. So I can give SaveJob an optional hook that sees each record as WriteJobRecords packs it, with its layer. The hook defaults to null, so the undo snapshot and other callers stay as they are. Giving WriteJobRecords its own rapid-summing branch would tie the file writer to one figure. A small visitor interface keeps the writer generic. The summing logic goes into an incremental tally that RapidDistance also uses, so the two paths cannot drift apart. The tally handles skipped layers itself, Off or tool 0, because the save still writes those records.

If the save fails partway, the visitor has seen some records, all of them or none. In that case Sort falls back to RapidDistance so the printed figure is still right. The Sort output order changes: the save now runs before the figures are printed, and the exit code follows the save result. A test should save a job with off layers, tool-0 layers, arcs and markers through the visitor, and check that its total equals RapidDistance exactly and is non-zero.